If the player taps, presses a key, chooses an action or asks for a hint while cards are still flying or turning, the input acts on a half-finished table. The hint search sees cards in mid-air, and the automatic moves that were waiting for those cards get recorded separately from the move before them. A save taken mid-flight also leaves an uncovered card face down, or a won game not ended. Input should act on the table as it will lie once the cards land.

Right now `finishAnimations` only snaps every card to its end with `finishSlide` and clears `animating_`. Nothing then judges the table the way a normal landing would. `tick` also returns early when nothing is animating and no deal is pending, so no settle happens there either. The hint command calls `hints().showNext()` directly from the toolbar and from the form's key and menu handlers. So hints search the table as it lies mid-flight.

I'll add `landCards`. When nothing is animating it returns true straight away. Otherwise it finishes the animations and calls `settle`, so the waiting moves are made and recorded with the move before them. It returns false if that ended the game (`endAnimation_`, or `finished_` without `keepPlaying_`). `showHint` uses it, and `onPenDown`, `onKey` and `onAction` should also bail out when it returns false. `finishAnimations` will set `settleRequested_`, and `serialise` will too, so that a save taken mid-flight is judged on the next frame. The idle path in `tick` then calls `settle`. I still need to check that `settle` does nothing cheaply when no request is pending. Cards now register themselves when they start to turn or fly, so the explicit `addAnimatingCard` calls in `moveCard` and `turnTableauTop` should go. Tests should cover a hint asked mid-flight, an input whose landing wins the game, and a mid-flight save that turns the uncovered card over after loading.